The name the session reports for a single row and the name the rename plan gives that same row are worked out by two separate pieces of code, and they can disagree. For example, the single-row path does not refuse a name that has nothing before its extension, but the plan does. Preflight messages also give the other row's plain index, even when the lists number rows with a custom format. I want one rule for every row's new name, and I want plan views to give row numbers exactly as the lists show them beside each file.

Today `planFromLists` composes every row inline in its loop. It records the row, stops early for a blank old name, and marks the row unnamed when nothing is typed and `numbersOnly` is off. It then builds the number with `rowNumber`, joins the pieces from `newNamePieces` into the plan's `NameStore`, and takes the outcome from `plannedOutcome`. A row that lacks a base name and would change becomes `RefusedName` with `noBaseName` set. The session's `finalName` takes another route, through `composeNewName` and an `isPlainFileName` fallback, so it never reaches the no-base-name refusal or the unnamed flag. Because the two paths are separate, they can drift apart, and that is the root of the mismatch.

I will lift the loop body out into one file-local helper and keep the loop calling it. That helper also takes the number string as a parameter, so the plan loop can keep reusing a single buffer as it does now. A public single-row wrapper owns its own buffer and returns the `RowOutcome`. That lets the session compose one row with its own `NameStore` and take the same decisions as the plan. I could have the session build a whole plan and pick one row from it, but that repeats work across the entire list every time one row is asked for, so a shared per-row function is the better fit.

For numbering, `rowNumber` currently branches itself: `rowNumberText(row)` for the default format, otherwise `formatNumber(numbers, row - 1, count)`. I will route it through `numberText` from the cell grid, so the lists and the plan use the same formatting. I still need to confirm that `numberText` makes exactly that same choice, including the `row - 1` offset. The plan will keep the options' number format, and a `numberOf` method will format any row from it. That lets the preflight view render the other row of a Duplicate finding, and of the new Held finding, the way the lists do.

There are edge cases. `numberOf` passes `rows.size()` as the count, but when the list is empty the plan still holds a single row (the loop runs `std::max(count, 1)` times) while composition used a count of 0. A format that depends on the count could therefore differ in that one case, and I should check it. Blank rows must still get their row number and nothing else. Outside this file, the header declares the new function and field, `finalName` and the session's `planRow` move to the shared path, and the plan model and finding text switch to `numberOf`.

Tests should cover several things. A single-row composition and `planFromLists` should agree on every field for ordinary, unnamed, numbers-only, blank and no-base-name rows. `numberOf` should match the number the lists show under both the default and a custom format. A Duplicate finding's text should quote the formatted number. `rowNumber` output under the default format should stay as it is today.